The clock's window can only learn from the display server where its top-left corner sits, not how large it is. Under window managers that add borders or title bars, or place new windows themselves, the dial does not reliably stay where the user put it or drag by the travel. The clock should know the full rectangle the server shows.

Today the Desktop interface offers WindowPlace, which returns only a ScreenPoint for the window's top-left corner, or nullopt. frmClock::moveEvent uses it once, after a manager move, to snap back to m_place. A lone corner cannot show how a frame has shifted or resized what is seen. I want to compare what is seen with what was asked, working out each manager's frame offset so that later requests can make up for it. For that I need the size as well as the place, so I am replacing WindowPlace with WindowOnScreen, which returns a ScreenRect or nullopt when the desktop cannot tell.

Every implementation has to follow. QtDesktop builds the rect from RectOnRoot instead of PositionOnRoot. The fake desktop used by tests keeps window_place and gains a window_size that defaults to 150 x 150, and it still returns nullopt when no place is set. The placement tests should pin down that, under each simulated frame offset, the dial ends up where it was put and that a drag moves it by exactly the distance travelled.